Every Semantics object builds its own copy of the built-in function table and the operator table. When many sources are parsed, whether one after another or on several threads, that rebuilding costs time and memory. The tables never change once built, so one copy should serve every parser in the process.

Right now Semantics holds BuiltInFunctionManager and OperatorTable by value. Each construction therefore registers every built-in overload and every operator row again. Both tables are read-only after construction, so rebuilding them per parser is waste. I'll give each a Shared() accessor backed by a function-local static const, which is built once, and race-free when threads reach it together. Semantics will then hold const references, bound in the constructor's initializer list.

Keeping const references, rather than raw pointers or a global, leaves call sites unchanged. It also has the compiler enforce that no parser mutates the shared data. One problem remains: FunctionTable currently copies built-in pointers into its own map, and callers write into it. It needs to refer to the manager's nodes instead and take only user functions through Add. Semantic checks must never write to a built-in node. Tests should run two Semantics at once and check that overload lookup and the operator table agree.